The benchmark tool can time a panel's reload and its copy-in/delete path, but it has no way to time the panel's selection commands. On large folders, select all, invert, copy names and deselect may stall, and a scattered selection is the worst case. I want a `view` mode that opens a folder in a panel and times each of these commands until the panel has answered, reporting how many items end up selected. That includes inverting a selection of every other item. It matters because the selection code is being reworked, and slow cases need numbers rather than impressions.

Today the `view` subcommand of the bench tool has three forms. With only a folder it runs BenchView. With `-s` it runs BenchPanelReselect. With `-c N` it runs BenchPanelCopyIn. The `-s` and `-c` forms get a temporary XDG_CONFIG_HOME and XDG_RUNTIME_DIR so the panels do not touch the user's settings store. None of them exercises the selection commands themselves. The selection work is moving into ViewFrame's command path: SelectAll, DeselectAll and InvertSelection on the shell view, and a copy-names command. So I want a direct measure of those commands as a user triggers them.

I'll add a `-i FOLDER` form. It needs the same private settings store as `-s` and `-c`, so the condition that sets the XDG variables gains a third comparison. The dispatch after the QApplication is created gets an `argc == 4` branch. The usage line must also mention `-i`, and so must the header comment that documents each mode.

The function itself builds a Panels object, the same way the other panel benches do, with the folder in both panels. It waits for both to load, using the same generous WaitUntil limit. Then it runs commands through `panel->OnCommand(Cmd::...)` rather than calling the view methods directly. That way the timing includes whatever ViewFrame and the command dispatch add, which is what a keypress costs. Each step is wrapped in a small timer lambda. The lambda starts a QElapsedTimer, runs the step, drains pending events once with processEvents so any queued reaction lands inside the measurement, and prints the elapsed milliseconds together with SelectedCount(). The count doubles as a sanity check: select all should report every row, one inversion should give zero, a second should give every row again, and deselect should give zero.

The order is deliberate. Select all, invert, invert again, copy names, deselect. I copy names while everything is selected, so the clipboard path handles the whole folder, the largest case it will see. Then I build the worst case for range-based selection. I collect every other row's name from the model via EntryAt and select them with SelectNames. This produces about rows/2 single-row ranges, since SelectNames only merges neighbouring rows. Inverting that forces the code to walk a maximally fragmented selection. That is exactly where Qt's per-row selection listing degrades, as noted for SelectedRuns. The resulting count should be the other half of the rows.

Edge cases: an empty folder gives zero rows. The loop then builds an empty name list and the steps just report zero, though SelectAll returning early on zero rows is worth confirming. If loading never finishes, the function returns 1, as the other modes do. The copy-names step writes to the clipboard under the offscreen platform. That should work, but it still needs a look that it does not block. One processEvents call may not flush every deferred update. The status line counts the selection, so reading SelectedCount right afterwards is probably adequate.

There is no pass/fail assertion, since this is a measuring tool. The useful check is the printed counts matching the expected pattern: all, zero, all, all, zero, half, and the other half. Timings should stay roughly flat as the folder grows, especially for the final inversion. The function returns 0 whenever loading succeeded.